Writing a report today needs the window program: `vaultra report PROJECT.vt1 -o OUT.pdf` and `calc --report` are handed off to it, so on a machine without it (a server or CI box) the lone executable cannot produce a report. A report only writes a PDF and needs no display, so it should work headless. Asking for a report with any output other than a `.pdf` file should be refused as a usage error before any calculation runs.

Right now the headless entry table holds only calc, frame, solve, section and resave. Its calc entry, CmdCalc, calls CmdCalcWith with a null ReportWriter, so `--report` returns -1, which hands the run to the window program. report is not in the table at all. That split came from the idea that the headless program never links the PDF writer. Writing a report's PDF needs no window toolkit, though, so I'll register calc as CmdCalcWithReport and add report as CmdReport in kCommands. CmdCalc then has no callers and goes away, and the comments on ReportWriter and the table get updated. I'm keeping CmdCalcWith and CmdReportWith with their writer parameter instead of folding the writer in, because the null-writer path is still a valid way to call them.

Report output is always a PDF. Today report accepts any `-o` value, and calc's `--report` does no check either. I'll check the suffix (".pdf" in any case) up front, before RunCalc runs. Otherwise a bad path would only fail after the whole analysis. For report, the message text stays "report needs -o OUT.pdf"; calc's `--report` gets "the report is a PDF: --report OUT.pdf".

The test should run the executable alone in a temporary directory. The Master catalogue and vaultra.ini have to sit beside it, so I'll symlink and copy those in. It then runs report on the box_three_boxes sample, which satisfies every check and should exit 0. The test asserts there is no "cannot start" message and that the file begins with "%PDF-". A second run with `-o r.png` should exit 2 with the usage message; it uses a project path that doesn't exist, which shows the output path is checked before the project is read.